The Qt application shell keeps its own copies of state the core program already holds: parameters, the display items, the memory images, the step texts, a clock table, the language, the active window and the selected unit. It also answers every defaults-and-Clear callback itself, forwarding most of them to a separately attached step engine. These copies can drift from the simulation, so the windows may show values the simulator does not have. The shell should read everything from the program's single state and handle only window-system duties. Tests should also be able to run start-up and exit without waiting on real timer delays.

Today AppShell is a StartupHost, TitleShell, LanguageShell and a full ConfigHost. It owns a Parameters object behind a pointer, a DisplayState, MemoryImages, StepTexts and a ClockTable. It also keeps a StepEngine pointer that defaults to a do-nothing engine until setStepEngine is called. The clock-loop calls forward to that engine. The Clear_Restore* steps, the control-store initialisers, SetFirstPass and SetSimulationAdvanced are overridden in the shell. language() reads lang_.CurrentLanguage, and ActiveWindowCode() reads a private counter. Further private counters hold TargetWindowCode_, SelectedUnit_, FirstPass_, ExitRequest_ and clockBarOn_. The result is two sets of machine and UI state, one in the shell and one in the core, kept in step by hand through takeSnapshot, syncWindowSettings and the engine pointer.

The cause is that ConfigHost mixes two jobs: the simulator's own work (display, memory, clock loop, live machine) and the window system's small part (the statistics check mark and the window geometry). Because the shell had to implement all of it, it had to own or borrow machine data. The core is moving that interface apart. ConfigWindows now holds only StatisticsMenuChecked, SetStatisticsMenuChecked and SetWindowGeometry. ConfigHost derives from it for the simulator side, and Simulation gains a windows pointer that stays nullptr when there are no windows. So the shell only needs to be a ConfigWindows.

The code suggests an easier way out: keep setStepEngine and point params_ at the engine's parameters, as it partly does now. I reject it because display_, memory_ and stepTexts_ would still be separate copies, and the nullEngine_ fallback leaves a shell that silently simulates nothing. Instead the shell will own an AppState and a QtHost through unique_ptrs. It exposes state(), simulation() and host(), and routes language(), ActiveWindowCode() and parameters() through the state. A private Display() helper reads simulation.sim.display, and running() asks the simulation. host_ is declared before state_, so it is built first and destroyed last. That is probably what AppState needs if it holds a reference to the host, and I need to confirm it when writing the constructor.

Several other things have to follow. The shell's constructor probably needs to set simulation.windows to itself, so the defaults and Clear reach the real menu check and geometry. StatisticsFlag is no longer the shell's to answer. It used to come from the start-up state; the recording switch now lives in the simulation's StatisticsSetting, and the start-up code has to agree with it. I drop takeSnapshot and syncWindowSettings, since the simulation now carries the pen and the snapshot. The side panel's count boxes should bind to the simulation's count fields, probably through a new linkCountBoxes. Every use of the removed counters in the shell's source has to move to the state, and includes of step_engine, parameters, word_access, clock_graph and step_texts go away.

Edge cases: anything that called setStepEngine, tests especially, must switch to the state the shell owns. The geometry default stays 6180 by 9600 at 30, 30 until the defaults overwrite it. Because the shell no longer keeps an ExitRequest_, exit handling must read the simulation's ExitRequest. Start-up and exit go through timer3_, timer1_ and timer2_. For tests I add a ShellOptions switch, off by default, that makes the start-up and exit timers fire in the next turn of the event loop.

Tests should pin down that language() and ActiveWindowCode() always match the values in state(), and that parameters() is the same object as state().params(). Through the ConfigWindows side, a defaults or Clear run should toggle the real statistics menu check and store the geometry. With the immediate-timers option set, start() should reach the end of start-up after one event-loop turn, and exit should set ended().